The source files are formatted inconsistently. Some long signatures wrap at a narrower width than others, empty retry loops spread over two lines, short one-line functions are expanded, trailing comments use different spacing, and includes are not in order. The whole tree should follow one consistent formatting style, so diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

In this file, the fcntl.h include sits between cerrno and csignal, so the standard headers are not in alphabetical order. The two empty retry loops, the waitpid loop in the TProcess destructor and the poll loop in WaitForExit, put their closing brace on a separate line. The TProcess::Start definition breaks its parameter list earlier than the wider column limit used elsewhere. Other files share the same drift: a different wrap width in the header's declarations of Start and StartCommandLine, three spaces instead of one before trailing comments, and short bodies expanded over several lines. My plan is to settle on one column limit and one style and reformat every file to it mechanically, rather than fixing spots by hand, so the result is repeatable.

Nothing here is semantic. The EINTR retry conditions, the detached reaper thread and the pidfd poll keep exactly the same logic. The declaration and definition of Start must still match, and the reordered include must still compile, because nothing earlier depends on fcntl.h. The existing tests need no new cases. They should simply build and pass unchanged, which confirms the behaviour has not moved.